Pressing Cancel during a firmware or demo transfer, or any flash record write, can leave the display holding half a command. That is because the stop is checked on every single write, so a multi-part command can be cut partway through. A pending pause also ignores Cancel until it runs out. Cancel should stop only between whole commands, and it should stop at once. The firmware progress bar should count the pages actually sent.

Today DisplaySession::write refuses to send once halted(), and that check covers both a failed port and a stop request. A command like writeRecord goes out as five separate writes, and it ignores the results of all but the last. So a stop request that lands mid-sequence drops the tail pieces and leaves the display with a partial frame. The firmware code has its own local sendAll with the same flaw. pause() sleeps the whole interval before it looks at anything.

I'll split the write path. A private send keeps only the port checks: open, link not failed, bytes not null. write is then the stop check plus send. A new writeAll checks for a stop once, before the first piece, and sends every piece after that. writeRecord, eraseRecord, confirmAndRestart, the demo header and demo blocks, and the firmware commands all move onto writeAll, and the local sendAll goes away. A port failure still aborts partway, because nothing can be done about that case. pause sleeps in 10 ms slices and checks for a stop between them. The firmware progress is reported after each page is acknowledged, starting from zero. A test should click Cancel mid-transfer and check three things: no partial command, the port closed, and no restart sent.